The FNV-1a hash that the headless backend keeps of each texture is written out three times. The backend has a copy, the picture checker has another, and the PNG tests have a third. If one copy drifts, the comparisons go wrong without any warning. The checker and the tests should compute exactly the hash the backend records, from a single definition.

Today HeadlessBackend::CreateTexture pulls rows a strip at a time and folds each strip into an FNV-1a hash that it writes inline. The picture checker's Check and the PNG test fixture each have their own Fnv function with the same constants. They compare that against textureHashes.back(). Nothing ties the three together, so a change to how the backend hashes would break every check without telling us why. I'll put one inline hash in headless.h, where the backend is declared, and document it as the backend's texture hash, top row first. Because the backend hashes strip by strip, the function has to take a running hash as an optional third argument, defaulting to the FNV offset basis. That lets CreateTexture continue across strips, and callers hashing a whole buffer can leave it out.

CreateTexture can seed itself by hashing zero bytes. That returns the basis, so its result stays the same as before. The checker and the test file then drop their local Fnv and call plat::TextureHash on the premultiplied pixels. headless.h needs cstdint and cstddef for the types. The existing PNG tests already check the backend's hash against a hash of the whole buffer. If they still pass, that shows hashing in strips and hashing all at once give the same result.